The Qt user-flow test fixture points TRACKLORE_REGISTRY at its temp registry with a bare setenv and never restores it, so the variable leaks into later tests. Each test should leave the environment as it found it. The tool check and setup should also match the other UI and engine test fixtures.

Right now UserFlowQt::SetUp skips when lame is missing through an open-coded HaveTool check. It then assigns registry_ from dir_.Path and calls setenv for TRACKLORE_REGISTRY. Nothing ever unsets or restores the variable, so whatever ran before is lost, and every later test in the binary that does not set it again sees a path into a deleted temp dir. The main-form and engine fixtures are moving to an RAII environment guard plus a REQUIRE_TOOLS macro, and this fixture should do the same so the pattern is consistent.

I'll make registry_ a member initialised from dir_.Path, then add a TEnvGuard member right after it. Declaration order matters here: dir_ comes first, then registry_, then the guard, so the guard reads a valid path. Destruction runs in reverse, so the guard restores the variable after form_ is torn down. That way the form never sees the variable change under it. Setting the variable at construction rather than in SetUp is fine because SavePrefs and form creation happen later anyway. The lame check becomes REQUIRE_TOOLS("lame"). A test should confirm TRACKLORE_REGISTRY is back to its prior value after the fixture ends.